Writing a value into the registry gives the caller no indication of whether it worked. WriteRegistry returns nothing, and the store's failure is thrown away, so a full disk or a refused file goes unnoticed by the caller and does not appear in the log. Reads have a related problem: each one is logged in two pieces, so a full disk can leave half a line in the log. Callers need to learn whether a write was stored and, if not, the system's reason. The log should state that cause, and a read should be logged as one complete line.

Right now WriteRegistry logs the call and works out the hive. If there is no hive it just returns. Otherwise it builds a RegValue, which is either a four-byte little-endian DWORD or a CP1252 round-tripped string with its terminating NUL, and hands it to RegistryStore::setValue. It ignores the result. The header even describes the class as one where every failure is swallowed. ReadRegistry logs in two calls: first the call text with the stamp and no line end, then the result with the line end. If the disk fills between those two calls, the log ends up with a stub line.

The store already records why a modify failed in lastError, but only as text. A caller that wants to react, for example to tell a full disk apart from a malformed file, needs a number. So I give RegistryStore an errno alongside the text. A small fail helper sets both, and clearError resets them. Each place that fails now passes a code: the system's errno for lock, mkstemp and write failures, EINVAL for text that won't parse back or reads back differently, and EBADMSG for a file that is not a registry file. For a failed open in table() I use errno if it is set and EIO otherwise. errnoText currently reads the global errno inside the call. It should take the code explicitly, captured right after the failing syscall, so the message and the number cannot drift apart.

On the registry side, WriteRegistry returns a WriteResult holding the error number and a cause string, with stored() true when the error is 0. I thought about returning a bool and letting callers query the store, but the store is a local inside the call, so its state is gone once the call returns. Returning the result directly is the only honest way to pass it on. A missing hive becomes EINVAL with the cause "no such hive". A failed setValue takes lastErrno, falling back to EIO if the store somehow reports failure with errno 0, plus lastError as the cause. The header comment changes to say that nothing raises and that a write answers whether it was stored.

For logging I compose the call string once and log it before trying the write. That way a hang or crash still leaves a trace of what was attempted. If the write fails, I add a second line: the same call followed by " fehlgeschlagen: " and the cause, so the failure names the value. ReadRegistry builds its whole line, result included, and logs it in a single call. A full disk then takes the line whole or not at all. This does mean nothing is logged before a read that hangs; I accept that to keep lines intact.

Callers that ignore the return still compile. It is probably worth checking which of them should act on a failed write, but that can be a separate step.

Tests: the existing log test's expectation that one read makes two log calls changes to one. A new test, using a full-disk simulation on the registry file, writes a changed value and pins down several things. The result is not stored and the error is ENOSPC. The log holds exactly the call line and the call line with "fehlgeschlagen: write: No space left on device". The file bytes are unchanged and no temporary file is left next to the lock. Rewriting the value that is already stored still succeeds, because it needs no room. Once the disk frees up, the write succeeds with a single log line and reads back.